When a quiz folder is refused, the problems list only comes back as a return value from opening it in the maker window. The teacher never sees it. The refusal should be shown to the teacher in a dialog, one problem per line, up to the cap with a "more" line after it. The test should check what the teacher is actually shown.

Today the test calls window.open(dir.path()), gets back a std::optional<QString> holding the refusal, and splits it on newlines. It checks that the number of lines is the smaller of the key count and pack::kListedProblems, plus one when a trailing "more" line is expected. It also checks that the first line starts with "quiz.json: k0: error:". That only proves a string is built. Nothing shows that the text reaches the person opening the folder. I want the window's open path to report the refusal in a modal QMessageBox, and the test to read that box.

Because the box is modal, the test schedules a zero-delay QTimer::singleShot before the call. The timer picks up QApplication::activeModalWidget(), casts it to QMessageBox, copies its text and accepts it so the event loop returns. The call is openOrSay, and it should return false when the folder is refused. The line-count and prefix assertions stay the same, now made against the dialog text, so the message wording must keep one problem per line. If no box ever appears, the captured text stays empty and the line checks fail instead of the test hanging. Callers that used the old return value probably need a look.